There is a new Adaptive fidelity. It spends Medium's sleeping time only where the choice is still open. Building a sweep configuration from a fidelity is currently done by hand in several places: the sweep tests and the CPU-share benchmark each copy samples, passes and verify count out of the fidelity plan. That copying cannot carry Adaptive's round settings. Every caller should get the same configuration for a fidelity, Adaptive included, so that tests and benchmarks run what users actually choose.

The sweep tests have a local ConfigFor helper. It takes FidelityPlanFor(fidelity) and copies only samples, passes and verifyCount into a fresh SweepConfig. The engine CPU-share benchmark repeats the same three-field copy for Medium. That was enough while every fidelity differed only in those numbers. Adaptive also needs its adaptive rounds filled in: a per-candidate budget taken from Medium's sweep, plus loop, idle, visit and boundary-wake counts. A copy of three plan fields would quietly produce a non-adaptive sweep.

So I am moving to a shared SweepConfigFor(fidelity) next to FidelityPlanFor, and deleting the test-local ConfigFor. Extending the helper inside the test file would leave the benchmark and any production caller free to drift. In this file the change is mechanical. Run() now calls SweepConfigFor. The two tests that start from a Low config and then override sweepFrom or passes keep doing that. Their expectations should not move, because for Low, Medium and High the shared function should give the same samples, passes and verify count as before, plus defaults: a zero adaptive budget, sweepFrom 0, step 10, and no margin set. A separate SweepConfigForTest pins those defaults and Adaptive's round values.

Elsewhere, the benchmark should take the fidelity as an argument so it covers Medium and Adaptive. The welcome screen loops over kFidelityCount instead of a hard-coded three. The command line accepts "adaptive". The settings code stores the chosen fidelity and rejects values outside the four. It is worth checking later whether the sweep tests here should also exercise Adaptive directly.